The scanner and scan-command tests check the same things in several places. The known library's record is re-checked in a second pass after the per-record loop. Tests for missing or non-directory locations live apart from the other empty-location cases. When a check fails, it is hard to know which test actually owns it. I want each behaviour pinned down in exactly one place, without losing any real coverage.

In JsonHasTheRecordFieldsInScanOrder, the per-record loop already compares sizes such as analysisSize against `expected[i]`. For `lastModified`, though, it only asserts null for records other than `L.fcpbundle`. A second loop then finds `L.fcpbundle` by `displayName` and checks its `path`, `size` and `analysisSize` again, plus its `lastModified`, with a `sawKnown` flag. `analysisSize` is clearly a repeat. `path` and `size` are probably compared against `expected[i]` in the part of the loop above as well, and I still need to confirm that. So the only thing the second loop adds is the known library's timestamp. I'll fold that into the first loop: compare `lastModified` against `"2020-09-13T12:26:40Z"` for `L.fcpbundle` and against a null `nlohmann::json()` for every other record. A short comment will say why only that library has a time. Using `EXPECT_EQ` on the json value, rather than `is_null`, also prints the actual value when the check fails.

Dropping `sawKnown` is fine only if the loop's expected list includes `L.fcpbundle`. That is probably the case, but I should check it. The same clean-up applies elsewhere. The separate ParallelScan test for missing or non-directory locations goes into the Scanner empty-list test. There, each thread count should check the missing location, a file named like a bundle, and the empty path. It should also assert that `entriesRead` stays zero. The repeat-scan assertions in the ContentView retrieval test are redundant in the same way and go too.